When the debugger resumes from a breakpoint and an interrupt is taken first, the handler returns to the stopped instruction, which has not run yet, and the breakpoint fires again immediately. Continuing should let that instruction run once, so the loop goes round a full time before the next stop, whether or not an interrupt came in between.

On resume, Resume sets Run.skip_armed and records Run.skip_pc as the current PC, so the instruction we stopped at runs without firing again. In OnStep, the skip is taken only if the very next checked step is at skip_pc, and skip_armed is cleared on any slow-path step. If an interrupt (the events argument) is taken as the machine resumes, the first step is at the vector, not at skip_pc. The skip is dropped there, and when the handler returns to the stopped instruction the breakpoint fires again without progress.

I'm adding Run.skip_held. When a step at another PC arrives with events, the skip is held rather than cleared. While held, steps inside the handler keep it armed until execution reaches skip_pc, and then it fires as a skip once. Without events or a hold, it clears as before. Stop and Resume reset skip_held. One edge case: a held skip could mask a breakpoint inside the handler at skip_pc, but that is the same instruction anyway. The test sets TICK before continuing and checks the stop is again at 0x0103 with HL incremented by exactly one, against a plain run.